The host function registry lives in process-wide globals. There are the function and parameter tables, an argument array, a return slot and a success flag. Their lifetime is tied to the exit-procedure chain. A host routine takes no arguments, reads its inputs from the shared array and reports success by setting the global flag. That makes routines hard to write and hard to test in isolation, and they cannot carry their own state. I want the registry to be an ordinary object that owns its tables, and I want routines to receive their arguments directly and return whether they succeeded.

Today initFuncLib creates FUNCTbl and PARMTbl as globals and chains funcLibExit into ExitProc so the tables are reset at termination. registerHostFunction stores a raw TFuncProc in the function row through setProc. executeFunction reads it back with proc(), calls it with nothing, and returns whatever funcSuccess happens to hold. The routine is expected to fish its inputs out of ParmArray. The TParm& result parameter of executeFunction is never used. The tests show the cost: each fixture has to rebuild the global tables by hand and reset funcSuccess. A routine that forgets to set the flag silently returns the previous call's outcome.

The root problem is that the calling convention is a bare function pointer with no arguments and no result. Everything else has to flow through globals. I'll move the registry into a HostFunctions class that owns FUNC and PARM as unique_ptr members created in its constructor. Ordinary destruction then replaces the exit-procedure hook entirely. Routines become std::function<bool(std::span<const TParm>)>: arguments[i] is parameter i + 1, and the bool return is the success result. Lambdas can then capture state. For example, the drawing built-ins can become members of Animation that capture this and keep textX and textY there instead of in file-level globals.

The awkward part is the PROCPTR column in the function row. It was sized for a raw pointer and cannot hold a std::function. Rather than change the table layout, I'll keep the routines in a vector inside HostFunctions and store a 1-based handle in PROCPTR, with 0 meaning no routine. Registering an empty HostRoutine leaves PROCPTR at 0. execute rejects a handle of 0, and also one beyond routines.size(). That bound check matters if a row was written by some other path or a table outlives its vector. An unknown name or an INTERNAL row still returns false before any handle is looked at.

The other operations keep their behaviour and are only renamed onto the object: addParameter, numberOfParameters and parameterType. A duplicate registration still returns false without touching the vector, because bringByKey succeeds first. I also expose functionTable() and parameterTable() so callers that walk the tables directly can still reach them.

Several things outside this file have to change with it. The header drops ParmArray, ParmReturn, funcSuccess, the table globals, savedExitProc, PParm and PFuncProc. dt_asciiZ, at_all and TParm::asciiZ go too, since nothing needs a C-string argument any more. The expression evaluator that filled ParmArray and called executeFunction probably needs to build a vector of TParm and pass it as a span. I still need to check that and every caller of initFuncLib. The built-ins file stops relying on hostCanvas and the global text position.

Tests should construct a fresh HostFunctions per fixture. They should check that registration, parameter counts and types behave as before, including the out-of-range positions 0, 3 and -1. They should also check that execute reports the routine's own return value, so that a routine returning false gives false. Two registered functions must dispatch to their own routines, and unknown or routine-less functions must give false.